Picking a free "(Double ID n)" name shuffles every possible number before checking any of them. Usually the first number tried is free, so most of that shuffling is wasted. Keep the random order and the same result, but do only the work that is actually needed.

Right now FreeDoubleIdName fills an array of kDoubleIdNumbers integers with iota and then runs std::shuffle over the whole array with m_random. Only after that does it walk the array, building each candidate name with FitName and returning the first one IsTaken says is free. A full shuffle draws a random number for every slot, even though the loop almost always stops at the first or second candidate. That cost grows with the size of the array, not with the number of names actually checked.

I'll interleave the shuffle with the search instead. On each step a uniform_int_distribution picks an index among the numbers still left. I take that number, then move the last remaining entry into its slot. This is a Fisher–Yates shuffle done one draw at a time, so the order stays uniform and no number repeats. The cost now scales with how many candidates get checked. If every number is taken, the loop tries all of them and falls through to the code after it, just as it does now. A test should check that a free name is found, that taken names are never returned, and that the fall-through still happens when all names are taken.